The memory panel test still reaches into the panel's public widget members: viewSystemMemory, buttonSystemMemory and buttonSystemMemoryClose. It also gets the panel through the system-tools object as a raw pointer. The memory panel is becoming an owned object with its own view accessor, so those members are going away. The test needs to keep checking the same behaviour. The memory view opens in the main window with its memory button visible, and clicking its close button hides it. It should do this through the panel's view and its named child controls, not through fields that no longer exist.

Right now MainRoadToolsTest.MemoryPanelAndVolumeSelectorAreReachedByClicking dereferences controller().tools().systemTools().memoryPanel(). It then polls memory.viewSystemMemory for visibility, checks that its window() is the main window, checks memory.buttonSystemMemory, and clicks memory.buttonSystemMemoryClose. Elsewhere the tools object now hands out the memory panel by reference through memoryPanel(), with panelView() and resultView() accessors. The walk script already uses s.app().tools().memoryPanel().panelView(). The public widget fields are the thing being retired, so this test has to stop naming them.

I'll take the view as a QPointer<QWidget> from controller().tools().memoryPanel().panelView(). The old test guarded "view is gone" with a null check on a raw member. A QPointer keeps that meaning: after the close click the view may be hidden or deleted, and the final pumpUntil accepts either. For the two buttons I'll use findChild with their object names. "buttonSystemMemory" is typed as controls::ButtonStartupIssues and "buttonSystemMemoryClose" as controls::SmallImageButton. That means including SmallImageButton.h and ViewSystemMemory.h, and probably ButtonStartupIssues.h too if nothing else pulls it in. I still need to confirm the view really sets those object names, probably in ViewSystemMemory. If it doesn't, findChild returns null and the test crashes rather than failing cleanly.

The test should pin down three things. The view becomes visible inside the main window. The memory button is visible. A real user click on the close button leads to the view being hidden or destroyed. The disk-space half still goes through systemTools().spacePanel() and stays as it is.